When a queued dictation reaches its typist, nothing records it, so the app cannot tell the user which dictation went to whom. The send queue should report each successful delivery (recipient name and dictation name) once, oldest first, so the UI can confirm it.

Today BGSend's worker calls the transport in SendItem. On success it returns ItemResult::Delivered, and nothing else is kept. The queue only stores a failure string and QueueNotice entries, which TakeFailure and TakeNotices hand to the UI. A success leaves no trace the UI thread can pick up. I could reuse QueueNotice, but those notices are meant to be shown with OK only and some carry kFileSystemErrorCaption. Deliveries are a different kind of event, so they get their own small record holding the recipient's and the dictation's names.

I'm following the existing drain pattern. A pure virtual TakeDeliveries on SendQueue is backed by an m_deliveries vector guarded by m_lock. The worker appends under the lock right after the transport reports success, and the call empties the vector with std::exchange. That needs <utility>. Every SendQueue implementation, including the test fakes, has to override it. A test should pin down that each delivery comes back once, oldest first, and that failed or stopped sends add nothing.